Selecting a zipped skin archive from a resource behaves differently depending on whether the resource is identified by a number or by a text name. The named case is handled inside the control code with its own copy of the load-and-select logic and its own buffer. Named archive resources should be selectable through the skin resources API exactly like numbered ones, with a single implementation, so the two paths cannot drift apart.

Today SelectZipResourceById parses the id with ParseResourceNumber. A nonzero number goes to CSkinResources::SelectZipResource(UINT, type). A text name goes to a local SelectNamedZipResource, which repeats the FindResourceW/LoadResource/SizeofResource/LockResource sequence. It checks GetResourceZip() against the literal L"membuffer", keeps its copy in its own static unique_ptr, and calls SetResourceZipMemory. So the same resource-to-archive logic exists twice, and the named path depends on a string literal. The numbered path compares against kMemoryZipName in the settings instead, and it probably stores its copy elsewhere.

I'll give CSkinResources::SelectZipResource an overload that takes a wchar_t* name, and have the UINT version forward MAKEINTRESOURCEW(id) to it. The resource-locking step moves into a LockResourceBytes helper in the skin file reader, which returns the locked pointer and size without copying. ReadResourceBytes then reuses that helper, so the Win32 sequence lives in one place. The control code calls the new overload directly and drops its <cstring>, <cwchar>, <memory> and <new> includes. The header comment should mention that a name works as well as an id. Edge cases to keep: a missing or empty resource fails, and once an in-memory archive is selected, a later selection returns true without replacing it. A test should check that selecting a named ZIPRES loads the archive, that a missing name returns false, and that a numeric string still resolves by id.